Sending a message with arguments to an entity takes several lines today. You build a MessageArgs packing each value by hand, then call SendMessageWithArgs. Tests like the suction cup setup are noisy and easy to get wrong. Callers should pass typed values straight through in one call.

The suction cup fixture arms the thief in four lines. It wraps the gadget pointer with MessageArgs::FromPointer, sends kGetGadget via SendMessageWithArgs, then wraps the slot index 3 with FromWord and sends kSwitchGadget. Each call repeats the packing step, and the caller has to pick the right From* variant for each type. The same pattern shows up in the gadget test, the smoke grenade test, the player test helpers and in Player itself. So I'm moving every caller to the typed entity Send that takes the values directly, and dropping the hand-built args.

Here that means two one-line calls: Send(kGetGadget, the cast Entity pointer) and Send(kSwitchGadget, 3). I'm keeping the static_cast to Entity*, which is probably there so the pointer matches the handler's parameter type exactly. The fixture's behaviour should stay the same: the thief holds the suction cup gun in slot 3 before the five warm-up frames. The existing Fire tests cover that, so I don't need a new test.